Palette selections are held as list line indices: zero-based offsets that every caller converts back to slot numbers by adding kFirstUserSlot. Each reader, writer, window list and test repeats that conversion, so it is easy to get wrong. Choices of colors and line types should be named by slot, and a palette should say which slots it holds in one place. Copying between drawings should take a single slot selection rather than separate line lists.

Today a TPalette carries ColorLines and LineTypeLines as int32_t list lines. The JSON writer adds kFirstUserSlot to each line before indexing Colors or LineTypes. The reader subtracts it again after validating slots. The window looks entries up through EntryOfLine, which bounds-checks against the table size. The tests follow the same pattern: the copy test calls CopyColorSlots and CopyLineTypeSlots with separate line vectors, and the export test compares against Lines(240) and Lines(16). I am moving to a slot type, TSlot, that indexes the tables directly. The palette will hold a Held pair of Colors and LineTypes. List lines then exist only at the QListWidget boundary, through ListLineOf and SlotOfListLine.

For the tests, the copy case will pass the source palette and one two-part selection, explicit slots 17, 19 and 256 for colors and 18 and 32 for line types. That pins the upper colour slot bound and non-contiguous picks. The result must still be the bytes the window saves. The export case should assert that an unchosen export holds every user slot, as AllUserSlots. I should still look over the remaining callers of the old copy functions, and the difference marks, so they take the new selection.